When a band's frequency is at or above Nyquist for the host rate, as with a 20 kHz band on a 32 kHz host, the biquad design should not break down or give unpredictable results. Every filter type should be designed as if the band sat at 0.49 of the sample rate. Users must be able to count on this behaviour.

The test added alongside this defines the wanted behaviour. For every type (low and high shelf, peaking, low-pass, high-pass, band-pass, notch), a request at 16 kHz, 20 kHz or 1e6 Hz on a 32 kHz host must produce exactly the same coefficients as a request at 0.49 × 32000. With no clamp, the bilinear-transform prewarp (probably a tan of π·f/fs) runs past Nyquist and gives coefficients that depend on how far over the frequency is, or that blow up. The design path in the biquad code still needs a look to confirm where the frequency enters the math.

I'll clamp the frequency to 0.49·fs before any trig, so every type shares the same limit. I'd rather do that than reject the request, because rejecting would leave the target unchanged, and that path is meant for non-finite input. The clamp has to be applied after the finite-argument check, so NaN still leaves the target untouched. The test compares with exact equality, so the clamp must yield bit-identical results. It also confirms 0.45·fs does not give the same coefficients as the limit, so not every frequency is designed at the limit.